The cast terminal's scrolling code does not build cleanly on every compiler. Some compilers reject a const array or object of cells declared with no initializer, and the hand-written row and column copy loops are longer and more error-prone than they need to be. The code should build without complaint and keep exactly the same behaviour: the recorded cast must still match the play terminal row for row, for both kinds of player, after every screen. Scrolling and sideways shifts must still leave a blank line or cell where new content enters.

In scroll_rows I keep a local const blank row of Cell. Its only jobs are to score how well each new row matches an empty line and, after a scroll, to clear the row that was inserted. It is declared const with no initializer. The same pattern appears in shift_row, where a const Cell blank fills the vacated column. Whether a const object of class type may be default-initialized depends on Cell's constructor and on how strictly the compiler applies the rule, so some builds refuse it. Giving the array an explicit empty initializer fixes the row. In shift_row I can drop the named blank altogether and write a value-initialized Cell straight into the cell that needs clearing.

The shifting itself can be simpler. A scroll by one line inside the band from top to bottom is a one-row rotation of that band, either downwards or upwards. Because shown_ is one contiguous block of rows, I can rotate over a flat Cell pointer instead of running two copy loops with opposite directions. Afterwards I still clear the inserted row. Probably the inserted row is top when way is positive and bottom otherwise, which is where the rotation leaves the stale line, but I should confirm that against how inserted is computed. In shift_row, deleting a character becomes a left rotation by one and inserting one becomes a rotation by SCREEN_COLS minus one. Then I blank the last or the first cell, and the choice of escape sequence stays driven by left >= right exactly as it is now.

Treating the rows as one flat run is the same idea the test player needs. Its end pointer should be formed from cells[0] plus a count rather than by indexing one row past the array, so I'll adjust that alongside.

For tests, the cast tests already compare every player row with the curses layout after each present. I'll move the locale setup and ambiguous-width choice into Watched itself. I'll also have it assert that each screen that changes produces exactly one player event. The row comparison is what pins down that scrolled and shifted output still ends in the right state.